The table-selection dialog still lists the replication's own tables, MVINTEG, TABINTE and INTEGECF, as capturable, even though capture never applies to them. Picking them only misleads users. They should be left out of the offered list altogether, and the dialog test should pin this down.

Today the configuration dialog test walks the list widget and records every offered table name. For each table in neverCaptured it asserts with EXPECT_NE that the name is present in the list. So the test expects MVINTEG, TABINTE and INTEGECF to appear, with the capture layer presumably leaving them unchecked. That is the behaviour I'm changing: these are the replication's own tables and should not be offered at all. The table loader probably needs to hide them the same way it already hides PARATLM and the temporary tables. The capture and CLI tests are being updated the same way, and the CLI should now refuse them by name.

For this test, the loop over neverCaptured flips to EXPECT_EQ against offered.end(), with a comment saying these tables are not offered. The rest stays as it is: the per-row check-state assertions, the size floor of more than 100 offered tables, and the log-row checks. This keeps the test pinning the absence of these tables from the UI, not just their unchecked state.